In the rename view, each number setting currently costs two Tab stops, the text field and its spin box, and the field cannot be stepped from the keyboard. Keyboard users want one Tab stop per number, with Up and Down changing the value. Screen readers should announce this.

Today makeNumberRow builds a row out of a text field and a stepper spin box. When the stepper changes, it writes the value and calls viewModel_.refreshPlan(). Both widgets take focus, so tabbing through the form visits every number twice, and the field, the place people actually type, ignores the arrow keys. My plan is to give the stepper Qt::NoFocus so it stays mouse-only. On the field I add widget-scoped QShortcuts for Up and Down. Each one calls stepper->stepBy(±1) and then writes stepper->value() back into the field. I step through the spin box rather than doing arithmetic on the field's text, so its minimum, maximum and clamping stay the single source of the bounds. Qt::WidgetShortcut keeps the keys from firing anywhere else in the view.

Two details need a look. One is whether the stepper's own valueChanged handler already syncs the field; if it does, my setText is redundant but harmless. The other is whether the stepper holds the typed value when the user edits the field and then presses an arrow. I also set an accessible description that says Up and Down change the number, matching the keyboard help in the file list. A test should check the following: the stepper is skipped in the focus chain; Up and Down on the field change the value by one and clamp at the bounds; the plan refreshes after each step.